Log reading reports its failures as bare strings. Each source needs a separate errorText call to put a database error into words, and every caller juggles a QString out-parameter. Failures should come back as structured results that carry their kind and the user-facing text. That way the server log and the log file are reported consistently, and callers such as the timeline cannot drop or misread an error.

Today LogTimeline::logReloaded calls readStatements on the model's source with a QString out-parameter and branches on its bool. startPass checks chunk.error.isEmpty() to decide whether a chunk failed. logRefreshed passes a failure string to readRecordTimes that it never reads. The sources are moving to statements() returning a StoreResult<LogViewStatements>, and scan chunks now carry a read status in place of an error string, so these call sites have to follow. In logReloaded I take the result, copy the statements when it succeeds, and keep the existing failure branch, which marks the times as known and leaves the strip empty. The timeline never showed the text anyway.

In startPass a chunk counts as failed when !chunk.read. The pass is still cancelled and the times already read are still merged before finishing, so the strip still shows what was read. readRecordTimes probably loses its error parameter; its signature and its other callers still need a look. A test should pin down that a failing statements() leaves the strip empty and marks the times as known. It should also check that a failed chunk ends the pass with the earlier times kept.